The real-time safety test for block processing only checks that no memory is allocated. It never checks that the rendered audio is valid. Processing could emit NaN or infinite samples under heavy MIDI and parameter traffic and the test would still pass. Each output channel should be checked for non-finite samples.

Right now BlockProcessingAllocatesNothing renders through brennix::test::render with an allocation counter attached. It asserts that allocations stays at zero and that MIDI learn picked up controller 1. The rendered buffer `out` is captured but its contents are never inspected. A block path that stays allocation-free but goes numerically unstable under this stress traffic would slip through. That is worth catching here because this test drives the busiest mix of events.

The analysis support header probably already has countNonFinite and a channel extractor, so I include it rather than writing a new scan loop. I check every channel up to out.getNumChannels() and stream the channel index into the failure message, so a failure names the bad channel. I assert a count of zero rather than a simple boolean so the report shows how many samples went bad. The bypassed-block section that follows may deserve the same check, but it still needs a look first.